The weekly update check can stop running for a long time. If the clock was once set ahead and a check was stamped then, later checks are skipped until that future date arrives. A stamp later than now should count as due, so checks resume straight away.

Today IsUpdateCheckDue turns the stored SYSTEMTIME into a FILETIME. If that conversion fails it returns true. Otherwise it compares Ticks(lastTime) plus UpdateCheckInterval against Ticks(now) from GetSystemTimeAsFileTime. A stamp in the future always makes that sum larger than now, so the function keeps answering false. That lasts until real time catches up with the stamp plus a week. One wrong clock reading while a stamp was saved is enough to silence update checks for as long as the clock was off.

The fix is to treat a stamp later than now like an invalid stamp, meaning as old as can be, by returning true when Ticks(lastTime) exceeds Ticks(now). I prefer this to clamping or rewriting the stored value here, because the function only reads, and the next check will stamp a fresh time anyway. A stamp exactly equal to now stays not due. I also update the comment to say why a future stamp is treated this way. Tests should pin down four cases: a future stamp is due, a stamp from moments ago is not due, a stamp older than the interval is due, and an invalid stamp is still due.